The per-table peak facts kept with each loaded assay take too much memory. A workspace holds around a hundred thousand named peaks, and every one of them carries a copy of its name plus wide bookkeeping fields. The database peak table is also learnt up front for every assay, although it is small. Loaded assays should hold much less, and calculation results must stay exactly the same.

Right now `learnTableFacts` gives each `NamedPeakFact` a `nameStart` and a `nameLength` and appends the name itself to `facts.nameText`. Later, `MatchedPeaks::match` reads the name back through `nameOf`. That text is a second copy of names the table already holds. The facts are only ever used beside the table they describe, because `factsOf` checks `describes(table)`. So the matcher can take the `PeakList` and read `table[named.index].name` instead. I am dropping the copy, the two offsets and `nameOf`. I am also narrowing `nameHash` to 32 bits, which means `PeakNames::hashOf`, `componentsOf` and `Entry::hash` have to change together. The hash folds its high half into the low half so no mixing is lost. `learnCalculationFacts` stops learning `databasePeaks`. With it gone, `factsOf` falls through for that table and learns the facts on the spot, which costs little for a few peaks. Since the vector lives as long as the assay, I call `shrink_to_fit` on `named`.

Every caller of the `MatchedPeaks` constructor that takes facts now needs to pass the table as well, and I still have to check those call sites. Tests should pin down a few things. Matching results for tables with blank names, untrimmed names and duplicate names must be unchanged. `componentsOf(name)` must agree with `componentsOf(name, hashOf(name))`. The database peaks must still resolve correctly when they are not cached.